When billed invoices are rebooked, an invoice whose only linked entry is actually a payment (kept as the invoice's entry, as older data can have it) gets its work written over that payment. The payment should stay untouched, and the invoice's work should be booked on a new entry beside it. Repeat copies and invoice saves should likewise never treat such a payment as the charge.

Today `rebookBilledInvoices` looks up the invoice's entry with `documentEntry` on the invoice-payment relationship against accounts receivable. It takes whatever it finds and rebooks income and tax onto it. When that linked entry is really a payment, for example money through a bank or undeposited funds, the rebook rewrites the customer's payment as income. I'm switching the lookup to `rebookableInvoiceEntry`, which only returns an entry that books a document charge. `updateInvoiceTransaction`, the repeat-copy helpers and the invoice controller's check need the same switch, so all of them agree on what counts as the charge.

There is a case that must not be dropped: there is no rebookable entry but `invoiceEntry` still finds one. That means a payment is sitting there. In that case I create a fresh entry with `createInvoiceTransaction` and then re-read it with `transactionWithIdentifier`, so the rebook works on the stored copy. Any error returns at once. If there is no entry at all, the invoice is still skipped. A test should check that a payment linked as the entry keeps its accounts and amount, and that a new receivable entry carries the rebooked income and tax.